The AI rule tests and the fight flow tests keep fighter states and fight states as raw uint8_t. Now that these states have their own named types, the tests should use those types. That way a mixed-up state kind or a stray number is caught at compile time.

Today the test tables in the AI rules file hold fighter states as uint8_t. This covers the Self and Other fields of Scene, State and Other in the follow-up-kick cases, and State in the skill-zero cases. Values like BasicPos, MoveLeft and MoveRight go into these plain bytes. Nothing stops a fight-state value or an arbitrary integer from ending up there. The game side probably now declares fighter and fight states as distinct types, so the tests should say FighterState wherever they mean a fighter state. I could keep uint8_t and rely on implicit conversion, but that throws away the checking the new type exists to give.

The fight flow tests need the same treatment. The guard, state, walk and leap fields become FighterState. The loop over NoFight, Countdown and FightOver becomes FightStateValue. It still prints with int{state}, which must keep compiling for the new type. The default member initializer Other = BasicPos has to stay valid. Whether any brace-initialized case tables still accept these values needs a check at build time. This work only changes types, so the existing assertions should keep passing unchanged.